Exporting a large table to a workbook and importing a large sheet both work, but they are heavier than they need to be. Export reads every row of the table into memory before writing any of them, so while the workbook is being built the whole table is held twice. Import runs each row's insert through the connection's statement cache, which looks the SQL text up again for every row, and the engine copies every text, date and byte value it binds. Large exports and imports should use memory in proportion to one row, not the whole table, and should spend less time per imported row.

Today Database::query collects every row into a vector of rows and returns it, and exportTable then walks that vector to write cells into the workbook. For a big table the full result sits in memory next to the workbook being built. I want query's loop exposed as a per-row callback, forEachRow, that reuses a single row vector and hands it to the caller, who may move values out of it. query then becomes a thin wrapper that moves each row into its vector, so its behaviour should stay the same. exportTable writes cells inside the callback. The statement is still taken with acquire and given back with release through the ScopeExit, so it stays held until the last row has been handed over, and a failing step still ends in fail(rc).

On the import side, appendRows maps each set of filled fields to SQL text and calls exec for each row, which means a cache lookup by string on every row, and bindValue lets the engine copy the strings. I'll add a Statement class that owns a sqlite3_stmt made with Database::prepare, outside the cache, and finalizes it in its destructor. Its run binds values, steps to SQLITE_DONE, and resets through a ScopeExit so a refused row, such as a UNIQUE clash, leaves it ready for the next row. bindAll gets an optional kept vector: bindKept puts each text, date or blob into a QByteArray owned by the Statement and binds it without a copy. That is valid only while those buffers stay unchanged, which holds until the next run rebinds. The Statement needs friend access to prepare, bindAll and fail. appendRows keeps unique_ptr<Statement> per set of filled fields and skips the map lookup when a row fills the same fields as the row before. The key marks a taken field with '1', so the test changes from truthiness to taken[i] == '1'.

The test should insert CJK text, empty strings, null and invalid dates, empty and binary blobs, a long 3000-character string, and small integer types. It should check that each stored row keeps its own values even though the buffers are reused, and that a refused duplicate doesn't stop the rows after it. It should also check the parameter-count error and the error for a missing table at construction.